When a short-lived program takes its first slab and exits right away, leak checkers report memory still held by the background prefetch thread, because the C library is still setting that thread up at exit. This produces false leak reports in tests and tools. The first slab request should not return while the prefetch thread is only partly started.

Right now `Take` calls `Start` under `lock_` on first use. `Start` sets `started_`, builds a `std::thread` on `Run`, detaches it, and returns at once. A `std::system_error` is caught so that slabs are mapped on the spot when no thread can be made. Because `Start` does not wait, the caller can take a slab and the process can end while the new thread is still being set up by the C library. The memory held for that half-created thread is then reported as a leak. I want `Start` to wait until `Run` is actually running. To do that I pass the held `unique_lock` into `Start` so it can wait on a new condition variable, `running_cv_`, until `running_` is true. `Run` sets that flag under `lock_` and notifies. This works because the wait releases `lock_` while it blocks. I use a separate condition variable instead of reusing `wake_` so the start handshake stays apart from the prefetch wakeups.

There is one edge case. If thread creation throws, `Start` has to return before the wait, because nothing would ever set `running_` and the wait would hang. Only the first `Take` pays the handshake cost, since later calls see `started_` already set. A test should check that the first `Take` returns a slab with no hang. It should also check that when thread creation fails, `Take` still returns a mapped slab.